In the anonymous namespace, the closing-tag table for bold, italic and underline is declared below the case helpers, far from the matching opening-tag table. This makes the pair easy to miss or edit out of step. Keep the two tables together, with no change in behaviour.

The anonymous namespace holds kTagNames, the three opening tags for bold, italic and underline. Right after it come AsciiLower and AsciiUpper. Only then, at the end of the namespace, comes kCloseNames with the matching closing tags. Both arrays are indexed the same way, so whoever edits one has to find and update the other. Splitting them with unrelated character helpers makes that easy to get wrong.

I am moving the kCloseNames declaration so it sits directly under kTagNames, and leaving the contents as they are. Both are namespace-scope constants defined before any function in the file that could use them. The new position therefore changes neither lookup nor initialisation, and behaviour stays identical. No caller needs to change. A test would only confirm that the open and close tags still pair up by index, and the existing tag-handling tests should already cover that.